The shared window classes and the context types all sit flat in the orven namespace, so window plumbing, shared context and registers blur together. The wanted outcome is separate nested namespaces for these groups, with every register form such as the contractors list still compiling and overriding correctly.

Today Tform_kontrah derives from orven::ListWindow, takes an orven::Kontekst& in its constructor, and holds an orven::PrzelacznikFiltru pointer. Its otworzEdycje override takes orven::TrybEdycji. The base ListWindow and PrzelacznikFiltru are moving into orven::okna, and Kontekst and TrybEdycji into orven::wspolne. So this header stops resolving unless the qualifiers follow. The override is the part I watch most closely. If otworzEdycje's parameter named a different type, the override keyword would turn that into a compile error rather than a silent new overload. So I update it to wspolne::TrybEdycji to match the base's new signature exactly.

I qualify fully at each use instead of adding using-directives in the header. A using-directive would leak into every includer and hide which group a name belongs to. orven::Value, the Dataset types and orven::ui stay where they are. The same edit is needed in the other register forms (dekrety, users, spolki, dzialki, rap) and in the matching .cpp files. Those .cpp files probably still need a look for unqualified uses. The test is simply that every form builds and its edit window still opens from the list.